A data file that was read whole at start-up and has not been touched since still gets rewritten. An idle save does it, and so does quitting, which can also take a fresh backup on a new day. Separately, a file changed by another program while it was being read is later overwritten without a copy being kept aside first. Saves should leave an unchanged file alone, and should protect any change made during the read.

Today noteRead(path) records the stamp of whatever stands at the path after the load is finished. That makes two things go wrong. First, if another program changes the file while we are reading it, the stamp we keep is the changed one, so the next write treats it as ours and replaces it without keeping the change aside. The fix is to let the caller give the stamp taken before the read, through an overload that takes a std::optional<FileStamp>. The old single-argument form stays for failed reads, and it now just forwards to the new one. Second, the only question the writer can answer is holdsWhatWasWritten, which is false for a file we only read. So a save of an unchanged list has no way to tell that the file on disk already matches it, and it writes anyway.

I'll add holdsWhatWasRead. It is true only when a stamp was recorded, the file was not written here since, and the current stamp still matches. A test should check that a freshly read file counts as read and not as written, and stops counting as read after our own write. It should also check that noting a pre-read stamp for a file changed during the read makes holdsWhatWasRead false and makes the next write keep that changed version aside. The store's load and save still need to use this.